The two event listeners, one following the vantle socket for netlink route events and one following a trigger socket, each carry their own copy of the same connection handling. Both connect over a Unix seqpacket socket, retry while the peer is missing, ask for the broadcast monitor and pace reconnects after a drop. Any fix to that behaviour has to be made twice and the copies can drift. I want one shared piece that both listeners use. Each listener should keep its own log messages, log levels and event parsing, and the test hooks should keep working.

Today `netlinkEventListener` runs its own loop. It creates an AF_UNIX SOCK_SEQPACKET socket and gives up for good if that fails. It connects to `socketPath`, and if the connect fails it closes, returns when a stop is pending, logs, sleeps `retryDelay` and tries again. Once connected it tells a `ReconnectPace`, sends "Broadcast monitor", reads packets until `readData` fails or a stop is requested, and then sleeps whatever `pace.closed` asks for. `triggerEventListerner` has the same loop almost line for line. Both classes also carry `fd`, `socketPath`, `waits`, `closeSocket` and `setWaits`. Only a few things really differ between them: the socket path, the two log lines (LOG_ERR in one, LOG_INFO in the other), and what happens to a packet once it has been read.

The repeated parts are the socket lifecycle and the paced reconnect, so I am moving them into a base class, `pellard::SiblingListener`. It takes the path and a small `Lines` struct with two callbacks, one for "could not create socket" and one for "unable to connect". Each handler keeps its exact wording and level in a file-local constant. `follow(thread, session)` owns the loop. The session lambda only sends the monitor request and reads until it stops. I also considered a virtual hook per step, or pushing the log level down as a parameter, but two callbacks handle both the level and the message text. The reading code stays in each handler, where the parsing already lives. I keep the Trigger messages byte for byte as they are, including the trailing space and the unusual spelling of the method name. That way nothing that watches the logs sees a difference.

The lambda still uses `fd`, `monitorRequest` and a new `sendMonitorRequest()`. These have to be protected members of the base. The constructor log line reads `socketPath` too, and the base is built before `routeConfigurator` and `thread`, so the path is set by the time it is printed. The `waits.sleep` lambda used to capture `thread`. Now the thread is handed to `follow` instead, so the base never has to own or reach into a handler's thread.

Several edge cases have to survive the move. A socket creation failure must still end the listener instead of retrying. A stop during a failed connect must return without logging. A send failure used to close the socket and then go through the reconnect pacing. Now the lambda just logs and returns, so `follow` has to close `fd` after every session and only then apply the pace wait. The read loop keeps its `thread.stopRequested()` check, because a peer that never pauses would otherwise hold `stop()` forever, and I am keeping the comment that says so.

Each handler header drops `ListenerWaits.h`, its copy deletions and its `setWaits`. The base has to delete copying itself so that both handlers stay non-copyable. It also probably needs to offer the waits hook, and the tests that call `setWaits` on either handler still need a look to make sure they compile against it. The Trigger handler's `.cpp` goes through the same change, with `<algorithm>` added there for whatever its session now uses.

The tests should pin down the following. A missing socket is retried after the fixed delay and logs the handler's own message. After a connection drops, the reconnect wait follows the pace. A stop during the retry sleep or during reading returns promptly. A send failure closes the socket and reconnects. Both handlers behave the same through the shared loop while still parsing their own packets.